The benchmarks measure the phonebook only at one size, 4,000 entries. That cannot show whether a lookup that misses, or adding one entry, slows down as the phonebook grows. Work on the list store is meant to keep a miss at 20,000 entries within 2 µs and adding one entry within 5 ms. I want both operations measured at 2,000 and at 20,000 entries. After the usual benchmark output, the run should print a short plain summary comparing the two sizes against those targets. For adds, it should separate CPU time from wall time, because each add also writes the file to disk.

Today BM_PhonebookChange and BM_PhonebookNameOfMiss each build their phonebook from phonebookBytes(4000). The results therefore say nothing about scaling. The store work elsewhere replaces linear scans like firstWhere and lastWhere with an index, and stops rebuilding the table from the file after every change. Whether that pays off only shows as a ratio between a small and a large table. A single fixed size hides that ratio completely.

The first step is cheap. I make both benchmarks take their entry count from state.range(0) and register them with Arg(2000) and Arg(20000). Google Benchmark then reports each size on its own line, and the existing millisecond and microsecond units stay as they are. The change benchmark still pauses timing while it reloads its base each iteration, so only the change itself is timed.

The benchmark table alone is awkward to read against the targets. I also want a ratio and a verdict-style line. So I replace BENCHMARK_MAIN() with my own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints a scaling summary. A framework comparison feature is another option, but a printf after the run is simpler and prints the exact wording of the targets: 20,000 entries within 2 µs per miss and within 5 ms per add.

The summary measures each size in a fresh Phonebook loaded from a scratch file, "nn-scale.dat". For misses, 200,000 nameOf calls alternate between "0999999999" and a second number, "0451234567". Having two keys stops the loop from measuring one cached path. I sum the returned lengths and pass the sum to DoNotOptimize so the calls aren't dropped. I divide the steady_clock time by the call count to get microseconds per miss.

For adds, I call phonebook.add twenty times with new numbers "0351" plus the loop index. The names repeat among three values, so runs of equal names occur, which the ordering rule for equal names cares about. Each add is written to the file at once, so wall time includes the disk flush and can vary with the filesystem. That is why I also read per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadCpuMs helper. Per-thread CPU time through clock_gettime is POSIX-specific, which is probably fine for this benchmark. The output prints both figures and says that wall time includes flushing. The add ratio uses wall time.

The things to watch are these. The ratio line divides by the small figure, which could be near zero if a miss becomes trivially fast; that only skews the printed ratio. The scratch file is reused between the two sizes, and load reads it fresh each time. The new includes are chrono, cstdio and ctime. Nothing else has to change here, though the benchmark helpers scratch() and phonebookBytes keep their current contract. What this should pin down is that a miss at 20,000 entries stays near the 2,000-entry figure. It should also pin down that adding one entry no longer grows with the table beyond the 5 ms budget.